When a book's file is lost or damaged, the start keeps its bookings aside in a kept folder. If that folder is later removed from outside, the snapshot copies in start/, ende/ or the backup folder are the only places left holding those bookings. The program still drops or replaces such copies without checking. This happens when the exit replaces the copy of what the program left, when the start drops the copy of a file that is gone, and when the exit drops a renamed book's copy under its former name. Bookings are then lost silently. No copy that holds a booking found nowhere else should go unread. It should be kept aside again, and the book's next opening should name that folder.

Today `sichstart` computes the start copies to drop with `kopienschutz::entfallendeStartkopien` and hands that list straight to `dateienLöschen` after `schnappschuss`. `sichende` works the same way. It builds `veraltet` from `entfallendeKopien`, runs `schnappschuss`, and then keeps guarded copies and deletes the rest. Nothing checks that each copy about to go holds only bookings found somewhere else. The code assumes the loss's kept folder still covers them, and once someone removes that folder, the assumption no longer holds.

I plan a helper, `dürfenGehen`, that walks a list of copy names in a folder. For each one it asks `kopienschutz::kopieDarfGehen`, judged against the file of its book through `dateiDerKopie`. A copy that may go is returned. A copy whose keeping-aside failed stays, and its reason goes into `fehler`. The helper has to run before `schnappschuss`, because after the snapshot a renamed book's copies no longer lie under the name they are known by. In `sichende` the check applies to `ende` and also to the backup folder when `z.autosicherung == 1` and `sicherungsordnerBrauchbar` holds, since `veraltet` is deleted there too. I put the check at these points instead of inside `dateienLöschen`, because `dateienLöschen` does not know which book a file belongs to or what the file held before the snapshot moved things.

Checking every copy against its file would read all copies on every exit. To avoid that, `verlustFinden` records the content judged before as `gehalten` when the file holds every booking of it. `verlustSichern` then records that through `hinterlassen::gedecktMerken`, so `kopieDarfGehen` can probably let such copies go without reading them. That this shortcut holds up needs a look in `kopieDarfGehen` itself.

The test covers three cases. In the first, the file is cut and the copy is replaced at exit. In the second, the file is removed and ende/ is removed too, and the copy is dropped at the next start. In the third, the file is damaged and the book is renamed to "Reise", and its copy is dropped at exit. In each case the kept folder is removed during a run of another book. Afterwards exactly one kept folder for the final book name must hold the whole original bytes. The book's next opening must show a box naming that folder, and no unexpected boxes may appear. I also add the three walk seeds that found these falls to `gefundeneSaaten`.